The login dialog and the change-account-set dialog each have their own copy of the "connecting…" progress display: a one-second timer, a wait cursor, and a percentage label driven by the connector's timeout. The copies have already drifted apart. The change-account-set dialog caps the count at the timeout. The login dialog does not, so a connection that runs longer than the timeout can show more than 100%. I want both dialogs to show the same connection progress from one shared piece of code, with the same limits, so that a fix to one also fixes the other.

Right now each constructor creates a `Timer1` QTimer with a 1000 ms interval and hooks the connector's `onConnectStart` and `onConnectEnd` callbacks. On start, the hook sets a wait override cursor, resets `m_progressCount` and starts the timer. On end, it calls `Timer1Timer(true)` and restores the cursor. Each tick computes `lround(100 * count / timeoutSeconds())` into `lbMsg`. In TFormChangeZT the count is clamped with `qMin` and forced to the timeout on finish. TFormLogin just increments and writes a literal "100%" on finish. So the two dialogs already behave differently past the timeout, which is the cost of the duplication.

I'll move all of this into a small shared UI helper. Each dialog holds it as a member and attaches it once, passing the dialog as owner, its connector, and `lbMsg`. The helper then owns the timer, the cursor handling and the percentage text. I'm keeping `Timer1Timer(bool)` as a thin forwarder to `tick()` or `finish()`, since it is still declared on both classes, rather than removing it and chasing its callers now. `done()` calls the helper's `stop()` instead of stopping the timer directly. The helper should take the clamped behaviour from TFormChangeZT. It should also probably guard a zero or negative `timeoutSeconds()`, because the current division would produce a non-finite value for `lround`. The headers drop the `QTimer` forward declaration and `m_progressCount`. TFormChangeZT no longer needs its `QApplication`, `QTimer` or `cmath` includes.

A test of the helper with a fake connector and a plain label should pin down several things. Each tick raises the percentage. It never goes above 100% however many ticks pass the timeout. `finish()` shows 100% and stops the timer. The override cursor is set once on start and restored once on end, so a connect that ends early or a dialog closed mid-connect doesn't leave the cursor stuck.